The editor's list tests configure texts by writing into the process-wide InterfaceTexts object. Helpers such as the restore descriptions, restore questions, export names, import warnings and the insert and duplicate refusals read those words from that global. A test that changes a word for one case can leak it into other tests and makes the helpers hard to exercise in isolation. The wanted outcome is that each test supplies its own interface texts to these helpers, so the words a test checks are the ones that test set and nothing persists between tests.

Today BackupTest::SetUp takes a reference to the global InterfaceTexts and sets txtUser, txtList, txtDoWantReplace and the other words on it. Then it calls RestoreListDescription, RestoreFromBackupQuestion and RestoreFactoryQuestion, and those read the same global. ListEditingTest does the same thing when it overwrites txtWarningNumberItemsCannotExceed halfway through a test. That write lives past the test, so whether a later test passes can depend on which tests ran before it. I want these helpers to take a TInterfaceTexts argument instead of reading the global. The tests then fill a texts member in EditorFixture, which is default-constructed for each test, so every test starts from blank words and sets only what it needs.

I could have reset the global in the fixture's SetUp and TearDown. That keeps the hidden dependency, though, and still leaves the functions tied to one shared instance. Passing the texts explicitly makes each function's inputs visible. Because of that, the helper signatures in the other files have to change together with the tests: ExportFileName, ImportLimitWarning, ImportQuestion, InsertRecord and DuplicateRecord all gain the texts parameter, and any production callers probably need to pass InterfaceTexts themselves. That still needs a check across the project.

While I'm changing these tests, I'll remove the KMaterials, KGlazing, KAbsorbers and similar constants, along with the France and UK indices, that each test file declares again in its anonymous namespace. The fixture header will define them once as inline constexpr values and include the interface texts header. The tests should confirm that the exact strings come from the per-test texts: "User Materials", "ORVEL Materials", the replace question, and the factory question. The backup question should still be capped at 300 characters for a 400-character path. The refusal message should follow a word that is changed partway through a test.